The four dialogs (About, the ZAV preferences, the manager options and the OK/Cancel dialog) are created hidden when the main window starts, but each builds its controls only later, on first use. That leaves a dialog half-made for much of its life, and its global name can outlive the window that owns and destroys it. Dialogs should instead be made only when first needed, made complete in one step as hidden children of the main window, and reused afterwards. Once that window is gone, settings must not reach a destroyed dialog, and asking for a dialog should fail loudly instead of handing back something stale.

Today each dialog is a `LazyDialog` held in a global such as `AboutBox`, `PrefForm`, `ExpertsForm` or `OKBottomDlg`. The object exists from start-up as a hidden child of the main form, but it has no child widgets until something reaches it through its name (the `->` access) or shows it, and `controlsMade()` reports which state it is in. The tests pin this two-stage life down: no children at first, then controls appearing on demand, with special care that `OKBottomDlg` builds its buttons before it becomes visible so they show with it.

That split is the source of the trouble. Every dialog has two states to reason about, and anything that pushes settings into it, such as the firmware choice or the range edits in the options dialog, has to allow for controls that may not exist yet. The global also lives independently of the main window. When the window is destroyed, its child dialogs go with it, but the name probably still points at the destroyed object, so a setting loaded later could reach a dead dialog.

I want each dialog to be a plain, fully built `QDialog` subclass, made in one go on first request. Its name becomes a call that returns a reference, made as a direct hidden child of the main form and handed back unchanged on later calls. Behind that call is a holder that tracks the one dialog and forgets it when Qt destroys it. For the options dialog, the holder's "if made" query is what the settings path checks before touching any controls. I considered keeping `LazyDialog` and making it tidy up after itself, but that keeps the half-made state I want gone. Eager creation at start-up would be simpler, but tests such as `AnUnopenedOptionsDialogSavesTheTargetAsLoaded` depend on the options dialog never being made when it is never opened, with the loaded target still saved from `ChosenFirmware`. Making on demand keeps that behaviour, and the settings then apply to the controls when the dialog is built.

There are a few edge cases. A setting chosen after the window has gone, through `chooseFirmware`, must still update `ChosenFirmware.index` and leave the destroyed dialog alone. Asking for any dialog once there is no main window to own it should throw `std::logic_error` instead of creating an orphan or returning a dangling reference. The OK/Cancel dialog, shown by a direct `setVisible(true)`, must still have `OKBtn` visible, which holds naturally once it is built whole.

Every user of the old pointer-style names moves from `ExpertsForm->X` to `ExpertsForm().X`. That covers the preference, settings and options tests and, probably, the production code that opens these dialogs. Checks on `controlsMade()` become checks that no `TExpertsForm` child of the form exists yet. The code that loads settings at start-up needs a look, so that it stores values without creating the options dialog.

The start-up test should assert that the form has no direct `QDialog` children at first. Then, for each dialog in turn, it should check that asking for it makes exactly one new child, in order, that a second request returns the same object, that the window title is right, that the parent is the form, that the dialog is hidden, and that it already has its push buttons. It should also check that the values from settings (`sEdit` "02", `BSME2` "29", `SSME1` "10", firmware index 0) appear when the dialog is made. A second test should make the options dialog, stop the manager, see the holder report nothing made, choose firmware item 3 and see the index change, and then expect `ExpertsForm()` and `AboutBox()` both to throw `std::logic_error`.